The engine's test suites have grown overlapping cases, which makes them slower to run and harder to maintain. The writer tests still carry a PSD-output check that duplicates what the dedicated PSD end-to-end tests already exercise. I want that duplicate coverage removed so each behaviour is tested in one place, without losing any assertion that matters.

The writer test file has a table-driven WriterPSD test. It saves layered and single-layer PSDs from PNG sources and a PSD from a PSD source. For each case it checks that saveImage returns true, the file exists, psdInfoArray ends up empty, urlsArray holds the path, and ImageSource reports "com.adobe.photoshop-image". Every case in the table has written set to true, so the `continue` branch for unwritten cases never runs. The table's extra generality buys nothing. The PSDOutputEndToEnd suite already writes PSD output from a JPEG and from a layered PSD. It checks urlsArray, decodes the result and, when psd-tools is present, inspects the layers. That is probably a superset of what this test proves.

I'm deleting the test outright rather than folding it into the end-to-end suite. This matches the wider cleanup, where overlapping tests are being merged or dropped and shared image helpers are consolidated. Before deleting, I still need to check two things the end-to-end suite may not cover. One is that psdInfoArray is cleared after a save. The other is the ConversionType::PSDLayered path from a multi-representation non-PSD source. If either is missing, a single assertion belongs in the end-to-end tests rather than keeping this duplicate. Nothing else in this file depends on the test.